A peer's whole chain has to arrive as a single line, and any line longer than 256 MiB closes the connection. Once the chain grows past that size, nodes can no longer pass it between them. A peer also cannot act on any block until the last byte of the line has come in. What is wanted: a chain answer is taken in as it arrives, one block at a time, so that its total size is no longer capped. The size bound should limit each block. A chain line that drags on for too long should still be ended.

Today read_lines fills a LineBuffer bounded by MAX_PEER_LINE and hands every complete line to handle_line. If buffer.pending() passes 256 MiB, or the budget shared with other peers through BudgetShare runs out, the connection closes. So a ChainResponse carrying the whole chain has to sit in memory as one string before anyone looks at it. That puts a hard ceiling on chain size and delays all work until the line is done. The root cause is that the line is the unit both of parsing and of the size bound.

My plan is to detect a chain line by its head, using chain_line_start on the unfinished bytes. From there a ChainLineParser hands out blocks incrementally while the rest of the line is still arriving. Each block goes to a sink that PeerEvents::chain_line supplies. The sink's block() can return false when the chain is already decided, and then I drop the rest of the line unread until its line feed. Whole, malformed, and cut-short endings each go to the sink's end() with the matching LineEnd. Bad UTF-8 closes the connection. With this, MAX_PEER_LINE bounds the pending bytes of a single block rather than the chain, so the log message should say which of the two was too long.

The code also suggests a simpler route: keep reading whole lines and just raise the limit. I reject it because memory would still grow with chain length, and the sync side could not judge blocks early or stop reading a chain it has already refused.

A line that streams forever would otherwise sidestep every limit. So I start a deadline, PEER_CHAIN_LINE_TIME, when the chain line begins. While that deadline is set, each read races async_read_some against a steady_timer using awaitable operators. If the timer wins, the loop goes back and checks the deadline; once it has passed, the line is cut short. Every way out that abandons a chain midway has to go through one helper that ends the sink with cut_short: too long, budget exceeded, deadline passed, or a read error. That way blocks already received still count. Hitting EOF no longer returns on the spot. It sets at_end so the parser can finish a line that has no trailing newline, and the leftover text of an ordinary line still goes to handle. Every block and every whole ending calls mark_spoken, so the first-message silence timer is cancelled just as an ordinary message cancels it.

For other code: the header needs LineEnd, ChainLine, the new constant, and a virtual chain_line. Its default is GatheredChain, which collects blocks and passes a ChainResponse to message() only when the line is whole, so existing handlers keep working unchanged. The sync code probably overrides chain_line to judge blocks as they stream in. The parser's own header is another file, and the way it reports consumed bytes and the cut flag still needs a look.

Tests should check that the streaming parser produces the same blocks or error text as parsing the whole line. That should hold for any chunk size, with a line ending in LF, CRLF, or EOF, and with brackets, quotes, and escapes inside strings that must not end a block. Malformed tails matter too: a missing bracket, a trailing comma, junk after the brace, an empty chain. At the connection level, a test should confirm that skipping resumes at the next line, and that a cut-short end is delivered on timeout and on EOF in the middle of a line.